The panel's sidebar is rebuilt, portraits included, after every store, page or library change, even when nothing it shows has changed. Dragging a slider like frame rate redraws it on each step. It should be redrawn only when its contents actually change.

Right now the PanelModel constructor connects storeChanged, pageChanged and libraryChanged directly to sidebarChanged. So any settings update re-emits sidebarChanged, and so do swingInfo and packs changes, once on the next turn after storeChangeComing has queued them. QML then rebuilds the sidebar rows and their portraits. Most of those updates, such as each step of a slider, touch nothing the sidebar displays. That makes the redraws wasted work.

I'll keep a snapshot of what the sidebar shows: swing rows, corner rows, the swings note and whether a swing can be added. These come from the same Sidebar functions the getters probably use. I'll read the snapshot once in the constructor, after page_ is set. The three signals will go to a refresh slot that re-reads the snapshot and emits only when it differs, which needs a defaulted operator== on the state. This means Sidebar::Row has to be equality-comparable, and that needs checking. Comparing values is more robust than guessing which settings fields matter. The test should show that a frameRate update emits storeChanged but not sidebarChanged, and that addCorner still emits it and gives one corner row.